The log registry resolves every log file name against the "DataDir" entry of the tinyfilesystem app-directory table. This ties the fml logging code to that library and to a global that start-up and tests must keep in sync. Logging should instead take its folder from the caller. That way fml stands alone, and each program or test names where its logs go.

Today reglog builds the path by calling tinyfilesystem::join_path on tinyfilesystem::app_dir(L"DataDir") and the given file name, then converts it with wchar2utf8 and opens it. That is the only reason this file includes app_dirs.h and path.h. The fix is to keep a log folder in a function-local static wstring next to the other registry state, and set it through a small public setter. reglog joins that folder with the file. I will not call join_path, so the library dependency goes away. The join is simple: if the folder is empty or already ends in '/', I concatenate directly; otherwise I insert a '/'. An empty folder leaves the name relative to the working folder, and the header comment should say so.

Every caller that sets DataDir before calling reglog now also has to set the log folder. That covers main, the child helper, the fixtures and the benchmarks. Each passes the same string so that existing paths such as logs/debug.log still land in the same place. The fml log test should set and clear the folder itself in SetUp and TearDown. It should pin down that files are created under the set folder, including when the folder has a trailing slash.